A few spots in this file do not match the project's formatting style. A short predicate is spread over three lines, and a brace initializer has a stray space before its braces. The file should be formatted consistently with the rest of the codebase, so formatting checks stay clean and later diffs show only real changes.

`isListedReportName` is a one-expression function, yet it takes a three-line body. Other short helpers nearby, such as `listingStatusText` and `formatFileSize`, already sit on a single line. In `formatFileDate`, the local `std::tm` is value-initialized with a space between the name and the empty braces, which the usual formatter style does not use. These are purely layout differences. The fix is to collapse the predicate onto one line and drop the space in `local{}`, without touching any expression, condition or platform branch. Running the project's formatter over the whole file is probably the most reliable way to do it, since it also catches anything I miss by eye.

Nothing behavioural changes, so no new test is needed. The existing tests for report-name matching and date formatting should pass as they do now. A formatting check, if the project runs one, should report this file as clean afterwards.